The harvest benchmark's generated tree gets its mix backwards: about 3% of files are icon libraries and only 1% are plain icon files. The wanted mix is 3% icon files, 1% icon libraries and the rest data, so that benchmark runs reflect the intended workload. The usage text should state the same mix.

In Generate, each file's kind is i % 100. Kinds below 3 are written as "lib…icl" from libraryBytes, kind 3 as a "pic…ico" from icon, and all others as "file…dat" data. The fix is to swap the two branches, so kinds 0–2 produce the .ico and kind 3 produces the .icl, and to reword the header's usage description to match. I could instead change the thresholds, for example making kind 0 the library and kinds 1–3 the icons. Swapping the bodies keeps the existing conditions and the rest of the layout as they are, and the file names and contents per type stay the same.

Because the kind comes from i % 100, the mix is exact for each full hundred files. A count that is not a multiple of 100 drifts slightly, as it does now. Hidden folders and the symbolic-link cycle do not depend on kind. Any expected entry counts or timings that anyone derives from the old mix no longer hold, so those probably need a look. A test should generate a small tree and check that each hundred files holds three .ico files and one .icl.